The program is getting a dark look that follows the desktop's colour scheme or can be switched on. Two custom-painted widgets ignore it. One is the test-results chart, with its card, axis labels, grid lines, dashed pass-mark line and result curve. The other is the group progress bar, with its track, answered part and correct part. Both still paint fixed light colours, so in dark mode they show as bright white or pale blocks with hard-to-read text. They should follow the current look, light or dark, like the rest of the window. Nothing should change in the light look.

Today TGrafTestu::paintEvent paints everything with hard-coded light colours. The background is Qt::white. The axis labels are 0x90A4AE. The grid lines are 0xECEFF1. The pass mark is barvy::Crimson and the curve is barvy::SteelBlue. TPruhSkupiny::paintEvent does the same with a 0xE0E6EC track, barvy::PowderBlue for the answered share and BarvaSpravna darkened by 115 for the correct share. Neither widget uses the palette, so switching the application palette does nothing for them. They must pick their colours per look themselves.

The colour header now has TmavyVzhled, BarvaVyplne and BarvaPisma. These map a light colour to its dark counterpart according to its role, either a fill/line or a text. TZaoblenyPanel, TDlazdice and TSpinner are moving to the same pattern. So I'll wrap every colour here in one of those two functions instead of inventing a second mapping or reading the palette. Keeping the light value in the source means the light look stays as it is, as long as both functions pass light colours through unchanged in light mode. That still needs a quick check.

Each colour needs the right role. The card background, grid lines, track and both bar fills are fills, so they go through BarvaVyplne. The labels, pass mark and curve need to stand out on the dark background like text, so they go through BarvaPisma. The labels get a new base value, 0xFF607D8B. That matters only as the light base in text mode, and it does change the light look of the labels slightly. I'll accept that so the dark mapping has a proper text colour to start from.

The "correct" segment is drawn over the "answered" segment. It currently relies on darker(115) to set the two apart. In the dark look a dark fill darkened further would sink into the track. So I'll skip the darkening when TmavyVzhled() is true, using factor 100 instead of 115, and let the mapped fill colour do the separating. Both widgets paint only in paintEvent and cache no colours, so a later change of look only needs a repaint. The new NastavTmavyVzhled is documented as applying the look to every widget and as reaching widgets made later when they are painted, so I probably don't need a changeEvent handler here, unlike TDlazdice with its cached faded icon. It's worth confirming that the switch really triggers a repaint.

For tests, render both widgets into a QImage in each look. In the light look, the card pixel should still be white, the pass mark should be Crimson and the correct segment should still be darkened by 115. In the dark look, the card pixel should equal BarvaVyplne(barvy::White), and the pass-mark and curve pixels should equal BarvaPisma of their light colours. The correct segment should equal the mapped BarvaSpravna undarkened. An empty chart should still draw the grid and pass mark before it returns early.